Every combo box makes GTK build and measure one menu row per item as soon as it holds the row. Filling a box with a long list is slow, and a form with many such boxes pays that cost for every one of them when it is shown, even if the user never opens most of the lists. The cost should come only when a box's list can first be used: the pointer enters it, it takes focus, a key is pressed in it, it is scrolled or clicked, or code pops it up. Text, selection, shared item lists and Clear must behave as they do now.

Today AddItem calls gtk_combo_box_text_append_text, so GTK gets each row at once. A deferred model, pendingModel_, exists only in ShareItems, and only when the box is not mapped yet. In that case mapThunk hands the model over on "map", sets the active row to itemIndex_, and puts back the entry text when no row is selected. Everywhere else the combo box's own list store is live. So a box filled by AddItem builds its menu rows item by item, and an unmapped one that shares items builds them all on map.

The cause is that GTK builds and measures a menu row for each model row as soon as the model has it. Waiting for "map" does not help a form whose boxes all show at once: they all get mapped together, and each builds its full menu, though the user may never touch it. So I want the rows to wait past mapping, until the first moment the user or code can reach the list.

I will keep a pending store from the moment the box is built, created by a small helper that fills a one-string-column list store. A rows() accessor returns the pending store if there is one, or else the combo's model. AddItem and Clear then work on rows() with no further branching. A single handOver replaces mapThunk: it sets the model, clears pendingModel_, restores the active row, and restores the text when itemIndex_ is below zero, all inside CodeChange. Its triggers are enter-notify, focus-in and key-press on the entry (focus-in covers Tab, and key-press covers Alt+Down), enter-notify and button-press on the arrow button, scroll-event on the combo, and the "popup" signal for code that opens the list. I connect these with connectFirst, so my handler runs before GTK's own handling and the rows are there when GTK scrolls or pops up. The event handler returns FALSE so the event still goes on to GTK. The entry needs GDK_ENTER_NOTIFY_MASK added so it gets enter events. To get the button, I capture it in the gtk_container_forall callback I already use to turn off its focus. If no button turns up, I skip it. Whether connectFirst exists in the base class, and what it does, still needs a look.

Edge cases come from the pending state now being the normal state. setText must still record itemIndex_ and set the entry text, but it may call gtk_combo_box_set_active only once the model is handed over, since before that the combo has no rows. ShareItems should share the source's rows() while this box is still pending, and call set_model directly once it has been reached. It should also skip set_active(-1) while pending. ownItems has to build its fresh store through the same helper. If the box is still pending, the new store just replaces pendingModel_. Otherwise it goes to set_model, and GObjectRef now handles the unref that was done by hand before.

Other work: the header has to declare newStore, rows, handOver, reachedThunk and popupThunk, drop mapThunk, and let the constructor seed pendingModel_. Item and the other readers work from items_, so they should not change, but anything else that reads gtk_combo_box_get_model directly probably needs to go through rows().

A test should check that adding many items to an untouched, mapped box leaves the combo with no model yet. It should check that focusing the entry, entering it, scrolling it or calling the popup hands the rows over with the right active index and text. A scroll on a pending box should still move the selection. Shared items and ownItems should work on both sides of handover. Clear should empty the pending rows.